Several tests and benchmarks each build a one-surface head BEM file by hand: make a BemFile, fill one BemSurface's mesh, write it, and return the path. These copies drift and clutter the code. Every caller should get the same one-surface file from a single shared helper.

Right now this benchmark's main builds a BemFile, fills a single BemSurface with head_mesh(5, 0.08f, {0.002f, 0.011f, 0.004f}), writes it to dir.file("head.vsk") and keeps the path. A test's write_head and two other benchmarks' write_head_bem functions repeat the same steps, some with different meshes. The repetition comes from testing_support offering only write_bem_file, with nothing for the common one-surface case. I will add a helper next to write_bem_file that takes a path and a Mesh, leaves every other BemSurface field at its default, writes the file and returns the path. Each caller can then shrink to one expression.

One copy also sets inner.id = 1, and the helper does not. Before switching that benchmark over, I need to check whether anything in it reads the surface id. Callers pass the mesh themselves, so the different subdivision levels and radii in the callers stay as they are. Existing runs should show that the helper writes a file the tool reads as before.